On a record list page, pressing Escape while typing in the search box leaves the whole section, so the typed filter and the user's place are lost. Escape should first clear a non-empty search. Only an Escape with an empty search, or with focus elsewhere, should leave the section.

Right now RecordListPage has no key handling of its own, so Escape falls through to SectionPage. The header comment I'm adding describes that default as leaving the section, and probably close_requested is what gets emitted. The search field doesn't consume Escape, so it bubbles up and the page closes. I'll override keyPressEvent on RecordListPage. It checks for Qt::Key_Escape, that m_controls->search_field() has focus, and that the field's text isn't empty. In that case it clears the field and returns. Every other key and case goes to SectionPage::keyPressEvent, so leaving still works. Requiring focus means an Escape from elsewhere on the page still closes it even while a filter is active. That seems right, because the user isn't looking at the search then.

The header needs the override declared, and the source needs the QKeyEvent include. A test on a concrete page such as ContactsPage should set search text, focus the field, and press Escape. It should check that the text is cleared and close_requested isn't emitted. Then a second Escape should emit it once.